The TempHome test helper is wordier than it needs to be. It uses a class with explicit public and private sections, and its write method keeps a separate path variable next to the file object. It should be tightened so test support stays short and easy to read, with no change in how tests use it.

TempHome points the application's home at a QTemporaryDir while it lives and resets it on destruction. Its write method builds the full path from dir.filePath, makes the parent folders from that path, opens a QFile on it and returns the same path. Everything except the dir member is public, and nothing outside probably touches dir. A plain struct with dir left last says the same with less ceremony. Inside write, the QFile can be built straight from dir.filePath(relative). QFileInfo(file) then gives the parent folder for mkpath, and file.fileName() is the returned path, so the extra variable goes away. The file must still exist as an object before mkpath, which is fine because QFile does not create anything until open is called.

One edge case is that fileName() returns the string the QFile was given, so callers get the same path as before. That matters for callers that pass the returned path on elsewhere. Making dir public is a small loosening, but it is acceptable in test support. No separate test is needed. The tests that already call write and installedBundle should pass unchanged.